When an export copy fails partway, the progress dialog does not end on the failure. The tools leave a failed copy's progress where it stopped, for example at 40, so a dialog that waits for 100 never sees completion. It should stop on the failure, show the usual error message, wait for and abort the extractor, and report nothing as written.

Right now the progress dialog's view of the extractor is built from Position(), Run() and the completion state. The existing test already covers a copy that reaches 100 and then fails: ShowDialog returns false, one message box reads "エラーが発生したため終了しました。", and the extractor is waited on once and aborted once. A copy that fails below 100 is the problem. Its position never reaches 100, so the dialog probably keeps polling and never ends. Guessing failure from a stuck position would be unreliable, because a slow copy also stays put for a while. So I want the extractor interface to say directly that it failed, through a Failed() virtual, and the dialog to check it alongside the position.

In the test, ScriptedExtractor overrides Failed() and returns a failed field that defaults to false, so the existing scenarios keep working. The new test sets the position to 40 with failed true and completed false. It checks that ShowDialog returns false and shows exactly one box with the error text, that waits and aborts are each 1, and that dialog.tag() is empty, meaning no output is recorded. The real extractor implementations also need Failed(), and that still needs a look.